The virtual CD player reads its settings from the virtual room file with QSettings. That reader is unbounded. After the size check it opens the file again on its own. The player's keys should be read from the same size-limited read that the room settings use. An oversized or unreadable file must not be loaded by a second path.

Right now LoadVirtualCdPlayerSettings checks QFileInfo(path).isFile() and VirtualRoomFileRefusal(path). If both pass, it constructs QSettings(path, IniFormat), which reads the file a second time outside the bounded reader. The refusal only judges the file. Nothing ties what QSettings then parses to the bytes that were judged. The room side now has ReadVirtualRoomFile, which checks the file, reads it once through Files::ReadWholeFile under VirtualRoomFileLimit, and parses those bytes into a Files::IniSettings. The player should use the same function and drop QSettings and QFileInfo altogether.

One edge case is a missing file. ReadVirtualRoomFile returns no refusal for it but leaves ini empty. The lookups then fail to convert, ok stays false, and the defaults hold, so I can drop the separate isFile check. A test should pin down that a missing file, an oversized file and a valid file with cdPlayer/clockOffsetPpm give the defaults, the defaults, and the stored value respectively.